Screen-reader and keyboard users get lost around the charts. The plot inside a chart view takes keyboard focus even though nothing on it responds to keys, and when it is reached it announces no name. Tabbing should skip the plot, and the plot should carry the chart's title as its name.

Today TChartView creates a QCustomPlot child. It turns off mouse interactions but leaves the plot's focus policy at whatever QCustomPlot defaults to, which probably lets it take focus. So a Tab press can land on a widget that does nothing with the keyboard. SetTitle sets the title label's text and the view's own accessible name, but not the plot's. A screen reader that lands on the plot, or walks the accessibility tree into it, therefore finds an unnamed graphic. Along with this, toolbar buttons and other pages are getting names that say which chart or group they act on, so the plot should be named too.

I set Qt::NoFocus on the plot in the constructor rather than working around it in the toolbar's tab order. That keeps the toolbar buttons, which use TabFocus, as the keyboard stops for the chart. In SetTitle I copy the title onto plot_ as well as the view, so the two names always match when the title changes. A test should check that the plot's focus policy is NoFocus, and that after SetTitle the plot's accessible name equals the title.